Drawing a trend, or any chart made of hundreds of short line segments, is slow when the pen is wider than one pixel. Each short wide segment goes through Qt's full stroker to produce a round-capped outline, and that cost adds up. Thin lines are already fast. Wide lines should draw much faster on ordinary raster canvases, and the pixels set must stay exactly what they are today, so nothing looks different. Printing, vector output, transformed, translucent, non-default composition and antialiased painting must keep behaving as they do now.

Today `Canvas::lineTo` handles thin lines with `drawThinLine` and sends everything else through `m_painter.setPen(qtPen())` and `m_painter.drawLine`. For a wide pen, Qt's raster engine builds the round-capped outline of every segment and fills it without antialiasing. A trend issues hundreds of short segments, so the stroker runs hundreds of times even though many segments share the same displacement and width.

The key fact is that the raster engine sets the same pixels wherever the line is shifted by whole pixels. A segment's pixel footprint therefore depends only on its span (to minus from) and the pen width. I can stroke each span and width once into a scratch image, turn the black pixels into horizontal runs, cache them, and later fill those runs translated to the line's start. That is cheaper than stroking again each time. I considered caching a QImage or bitmap per span and blitting it with a mask, but filling solid rects in the pen colour is simpler and gives exactly the pixels the stroke would. The scratch painter uses `Qt::RoundCap` and `Qt::RoundJoin`. I still need to check that this matches what `qtPen()` produces for a solid pen, or the stamp path will differ from the fallback.

This only holds under narrow conditions, so `stampsWideLines` requires all of the following: no vector or printer device (`!m_strokesLines`), a width above 1 and at most 32, an identity transform, full opacity, SourceOver composition, and no antialiasing. The line's span is limited to 64 pixels in each direction. That bound keeps the scratch image small, and it also keeps the key packing valid: x and y are offset by 64 into 8 bits each, with the width above them. Longer lines fall back to `drawLine`, where stroking cost is shared over more pixels anyway. The scratch image has a margin of width plus 2 around the line for the caps, and the origin is shifted so that negative spans stay inside it. Zero-length lines produce a round dot stamp, which should match what Qt draws for a degenerate round-capped line. That case is worth confirming. I am not checking the pen style in the gating, so I need to confirm that dashed wide pens are excluded somewhere, or add the style to the condition.

The header needs the three private methods and a `QHash<quint32, QList<QRect>>` member, along with the QHash and QList includes. The cache is keyed by width as well as span, so it never needs invalidating when the pen changes. It can grow to at most 129 × 129 × 31 entries, and in practice far fewer.

A test should draw wide lines through both paths and compare the results pixel for pixel. It should cover every octant, spans of zero, at the limit of 64 and just past it, widths of 2, an odd width and 32, and start points at different offsets. A second test should check that antialiased or transformed painting still takes the ordinary stroke path.